When the register is exported to an .xlsx file, the fill date does not come through as a real spreadsheet date. It probably arrives as text. Users can't sort, filter or count by it in a spreadsheet. The exported fill date should be a genuine date cell that still reads as the familiar day.month.year.

The xlsx export test already checks column widths, title and freeze panes on one sheet. Nothing checks how the register's fill date is written. Probably it goes into the cell as the same formatted string the register page displays, so openpyxl reads it back as a string and not a datetime. The fix belongs in the writer: when a cell holds a date, store it as a spreadsheet date serial with a date number format, not as the display text. I shouldn't pre-format it on the caller's side. Other date columns and other exports that share the writer probably need a look too.

For the test, I run the CLI's register command with -o into register.xlsx against the office fixture folder. Then I load the file with openpyxl and collect every cell whose value is a datetime.datetime, formatting each one as %d.%m.%Y. Asserting that 28.04.2010 is among them pins two things at once: the value is typed as a date, and it is the correct day, with no off-by-one from serial conversion or time zones.